The monitor window is at the mercy of whatever the registry list of shown monitors holds. If that list is empty, for example after every monitor was removed or the program was killed, or if it names only things the library cannot make, the window shows nothing and never recovers. A list with thousands of entries, whether hand-edited or damaged, is loaded in full. The monitor should fall back to its first-start set when nothing usable is listed. It should cap how many monitors it shows and write back a corrected list, so the stored list matches what is shown.

Today load(store_first_list) branches on whether the Shown key exists. When the key is missing, it creates memory and disk instances, plus a temperature instance when LM78Present(). It stores that list only when the key was missing. When the key exists, it parses every value name and creates whatever the key lists. An existing but empty key therefore gives no instances, and this state is permanent. Entries naming a module the library does not make are skipped but stay stored. There is no upper bound, so a huge list costs memory and time per entry, and 32 charts already need a window taller than any screen.

I will always read and filter the names first. I will also reject module values above INT32_MAX before casting. If more than kMaxInstances (32) remain, I keep the first ones in stored order and print a single stderr message. After creating the instances, an empty result falls back to the first-start set. The list is saved, under the renamed store_list flag, in three cases: when the key did not exist, when nothing was made, or when some entries were dropped while the list was within the bound. I deliberately do not rewrite an over-long list, so one cap never erases the user's extra entries. A printout, load(false), must write nothing.

add() has to refuse once the bound is reached. The context menu's Add submenu should be disabled at that point. Tests should check four cases: an empty key, a key with only foreign entries, a mixed list, and a whole list. In each one a printout leaves the store untouched, and after a normal load the stored list equals what is shown. A further test should load 5000 entries and check that only the bound is shown and a single message is printed.